Downloading an object to a local file and writing a local file through the file-system layer both replace the file atomically: they write a temporary file beside it, give it the old owner and mode, sync it, rename it over the target and sync the folder. The two copies of this logic have already drifted. The download never checks whether closing the file succeeded, and it resets the owner even when nothing changed. I want one shared way to replace a file whole, used by both paths, so that their behaviour stays the same and fixes apply in one place.

Today `OpenDestination` creates the temporary file with `mkostemp` and stores everything in `Destination`: the fd, the temporary name, the target, whether the target existed and its old `stat`. A separate `Commit` then calls `fchown` whenever the file existed, falling back to the group alone if that fails. It then runs `fchmod` and `fsync`, renames over the target and syncs the folder. A local `Cleanup` struct in `copyBucketObjectToLocalFile` closes the fd and unlinks the temporary file on any early return. The write path in the fs layer does the same job with small differences. It only chowns when the owner or group differs from the effective ids, and it closes the fd and checks the result before renaming. The download closes only afterwards, in `Cleanup`, and ignores the result.

The cause is simple duplication. I plan to move the whole sequence into the fs layer as a small move-only owner of the temporary file. It is created from the target, a template, the old `stat` (or null for a new file) and the final mode. It exposes `fd()` for writing and `Commit()` for chown, chmod, sync, close, rename and folder sync. Its destructor closes and unlinks, so a version dropped before `Commit` leaves nothing behind. The fs write path becomes create, write, commit, with `RemoveStaleTemporaries` kept after it. The download takes the same route and so inherits the checked close and the owner rule that only chowns when needed.

I could instead have fs expose a helper that takes a callback to fill the file. That does not fit the download: the fd goes into `s3::Download`, progress is cleared, and only then does the code decide whether to commit. An object that owns the temporary file across those steps matches the flow better, and it removes the hand-written `Cleanup`.

`Destination` now holds either an optional replacing file or a plain `inPlace` fd for devices, pipes, `/dev/` and `/proc/` names, hard-linked files and folders without write access. Because it goes through `Result` and `ASSIGN_OR_RETURN`, it is moved. A defaulted move would leave both copies owning `inPlace`, so I write the move constructor with `std::exchange` and close `inPlace` in the destructor. `fd()` picks whichever is active, and `start_writeback` keys off `replacing.has_value()`. The mode is now worked out in `OpenDestination`, because creation needs it: the old permission bits, or 0666 less `Umask()` for a new file.

One behaviour shifts. When `mkostemp` failed with ENOENT or ENOTDIR, the old code returned an open error naming `path`. Now any failure to create the temporary file falls back to `inPlace()`. The open there either succeeds or reports the real problem with `path`, which probably gives the same message for a missing folder. The fallback costs the all-or-nothing replacement in the cases where it opens successfully. The `ReplacingFile` header also has to include `sys/stat.h` for `struct stat`.

A test for the shared type should pin down four things. First, the old file keeps its content while a new version is written and is untouched if that version is dropped; only the target remains in the folder afterwards. Second, a version moved into another object still commits: the content changes, the requested mode (0640) is kept, and the inode differs. Third, no temporary file survives a commit. Fourth, a template in a missing folder fails with an error naming that folder. The existing fs write tests, including the one for stale temporaries, should still pass unchanged.